A fee table's charges (a row's fixed fee, the step fee, and the min and max charges) are rounded to the nearest ten-thousandth of a yen when typed into the table editor. A value like 0.00001 quietly becomes a different charge, or no charge at all, with no warning. Such input should be rejected, in the editor's cells and in the text form alike, so the user sees it is not allowed. The editor's problem messages should also number items the way the rules text and settings messages count them, with "incl", "min" and "max" included, so that the same fault is reported at the same position everywhere.

Today every money-valued cell goes through MoneyCell. That covers a row's upper bound, the fixed charge, the step size and step fee, and, through OptionalMoneyCell, the min and max charges. MoneyCell reads a figure and rounds it to Money's resolution. That is fine for an amount such as an upper bound or a step size. For a charge it changes what the user asked for. A min of 0.00001 rounds away to nothing, and the table that gets built differs from the one typed. The text reader is getting a ChargePart built on ExactMoneyFromText for the same reason, so the cell side has to agree with it, or the editor and the text form will accept different tables.

I won't make MoneyCell strict. Upper bounds and step sizes are amounts, and the editor still checks them with MoneyCell. So I'm adding a separate ChargeCell that calls ExactMoneyFromText and returns nullopt on Error. I'm also adding OptionalChargeCell, which mirrors OptionalMoneyCell: empty text leaves the value unset and succeeds. Only the fixed charge in RowOfCells, the step fee, and min/max in TableOfCells switch to it. Keeping MoneyCell around also lets the editor tell a plain non-number apart from a number that only has too many decimals. It can mark the second case as "小数は4桁までです". Exactness concerns precision, not spelling, so "0.00010" and "1E-4" should still be accepted.

The second need is numbering. JudgeCells returns FeeTableProblems, and the editor has been printing `found.row + 1`. That is a row index, not the item's place in the table's text. I'll have JudgeCells fill a parallel `items` vector in CellsVerdict using FeeTableItem(*table, problem), one entry per problem in the same order. The editor can then index `verdict.items[i]` beside `verdict.problems[i]`. CellsVerdict gains a third member, so the early return for an entirely blank table has to initialise it too. I should check that FeeTableItem's numbering matches what the text-side tests expect. For example, "incl;min:1;*:101%" reports item 3.

Tests should pin down that ChargeCell rejects 0.00001 and 0.00005 but accepts 0.0001 and 1E-4. A cell table with a min of "0.00001" should fail to become a table. An empty min or max should still pass as absent. Upper and step-size cells should keep their rounding behaviour. For items, a cells table with the tax-included flag and a min charge should report a bad rate's item number offset by those leading entries. That number should match what the text reader gives for the equivalent text.